The session map guard carries its own copy of the scoped reader and writer holds, which duplicates the ones in the settings lock it derives from. The only difference is that the guard's copies accept a null guard, for a dispatch manager or store used outside a core. There should be a single set of scoped holds, and it should accept a null lock for any part used on its own.

Right now CSessionMapGuard derives from CSettingsLock and declares its own nested Reader and Writer. These hide the base classes' Reader and Writer of the same names. They differ only in taking a CSessionMapGuard pointer and skipping LockRead/LockExclusive (and the matching unlock) when that pointer is null. The CSettingsLock holds call through the pointer unconditionally, so a null there would be dereferenced. Keeping two nearly identical pairs invites drift. The null tolerance is not specific to the session map either: any part used outside a core has no other thread to exclude.

I'll move the null checks into CSettingsLock::Reader and Writer, in both constructor and destructor, and reduce CSessionMapGuard to an empty subclass. I'm keeping the type rather than aliasing it, so existing declarations of the guard still compile. CSessionMapGuard::Reader then resolves to the inherited class. A guard pointer converts implicitly to CSettingsLock*, so call sites constructing Reader or Writer from a possibly null guard should work unchanged, though I still need to check them. The header comment should say the null guard still works. Tests should cover a null Reader and Writer, which must neither crash nor touch any lock, and a non-null guard, which must still exclude a writer while a reader is counted in.